Colour properties are published inconsistently across classes. Some chain TypeName and Default in one order, some in the other, some cast the default to std::int64_t, and a few classes define their own local lambda. The marquee bullets' Color and BorderColor are among these. Every colour property should be published in one uniform way so they all behave the same under streaming and defaults, and so new code has a single obvious pattern to follow.

In TSmoothWin8MarqueeBullets::PublishProperties, Color and BorderColor are built by hand: b.Property(...), then .TypeName(u"TColor"), then .Default. One default is the literal 14772545 and the other is clNone. Brush, Pen and Font chain the same calls in the opposite order. The scroll bar styles and the panel each define a local `colour` lambda that casts the default to std::int64_t. That cast hints that passing a TColor to Default is not always clean. It could go wrong where clNone or the system colours are negative or outside the int range. Copying one of the lambdas here would only add another variant. Instead I'll use a shared helper in framework/PublishColour.h. It takes the builder, name, getter, setter and a TColor default, and does the type name and cast in one place.

This file then only needs the include and two one-line calls. The other publishers are converted the same way. A test should confirm that Color still reports type name TColor and default 14772545. It should also confirm that BorderColor keeps clNone as its stored default after the cast.